On processors with SSE2, the byte-by-byte build of the event-mask kernel is not compiled at all, so it goes unchecked on the usual development and fuzzing machines. It should be built and checked against the generic build on every platform, so it cannot quietly drift.

Today the byte-by-byte loop is the body of eventMasksGeneric, and it sits inside a preprocessor branch that ends just before the AVX2 fallback. The header calls the generic build the portable one, but on processors with SSE2 that branch is skipped. The only code that defines the scalar path is then never compiled there. Because the fuzz target compares only generic against AVX2, the scalar path could break on an x86 machine and nobody would see it.

I will move the loop out of the conditional into a new function, eventMasksPortable, with the same signature. In the non-SSE2 branch, eventMasksGeneric simply forwards to it, so that branch keeps the same behaviour with one copy of the code. A second copy kept in sync by hand would defeat the purpose. The header declares the new function next to the others and its comment describes the three builds.

The fuzz target then runs the portable build on the same padded input and requires its output to equal the generic output, before the AVX2 comparison. On non-SSE2 builds this check compares the function with itself, which is harmless. The check has to cover chunk counts where the last chunk reads into the zero padding, since the kernel reads past the final chunk.